Two problems with loading and expanding configuration files. First, loading a directory path does not reliably fail, because some C++ libraries read a directory as an empty file and the launcher then starts without a configuration. Second, a macro table whose replacement text refers back to a macro name multiplies the value on every pass before the fallback kicks in. Loading a directory should report "Error opening", and a self-referential table should expand without that repeated growth.

Today `CfgFile::load` opens an `std::ifstream`. It relies on the read failing for a directory, and the test expects "Failed to read ... up to the end" with EISDIR. That only holds on some libraries, so I'll check `FileUtils::isDirectory` before opening and throw "Error opening" with `strerror(EISDIR)`. That needs `<cerrno>` and `<cstring>`. The header comment and the test must both say "Error opening" for a directory.

For macros, `expandValue` runs up to macros.size()+1 passes and only then falls back to `substituteOnce`. With `$A` → 400 copies of "$A", each pass multiplies the length, and four passes already give 400^4 copies. Lowering the pass limit wouldn't help, because even one extra pass explodes. So I'll compute the cyclic subset up front. I repeatedly drop any macro whose replacement names none of the remaining macros, and whatever is left is endless. A value that names an endless macro skips the passes and goes straight to single-pass substitution. A value that is acyclic but still changing keeps the existing pass limit. A test with `$A` → manyA plus the unrelated `$B` and `$C` should yield manyA unchanged.